The line reader in the conjugation tool misses many lines the conjugator can produce. It never tries the rectified (1990) or variant spellings, so lines such as « je paye » or « eussè-je » find nothing. It also fails on verbs that contain a hyphen (sous-utiliser, co-encadrer), on lines that give two spellings side by side with a slash (séant/seyant), on pronominal verbs with y (s'y rendre), and on phrases that end in a complement (se rendre compte, avoir l'air). Each line the grids can write should be read back to its verb, cell, person and options, including its spelling option. A line the usual spelling already holds should still be credited to the usual spelling.

Today `LitLigne` splits the canonical text on blanks, hyphens and apostrophes. It collects candidate infinitives from the index, or from guesses when the index finds nothing. It then conjugates each candidate, with and without a "se " or "s'en " prefix, under sixteen hand-built combinations of féminin, négation, interrogation and passif. Those combinations are sorted so the fewest options come first. Rectifiée and variante never appear in any grid it reads, so any form written only in those spellings cannot match. `Canonique` and `PoseSansNormaliser` drop the slash, so a grid line like "séant/seyant" can never equal what was typed. The pieces logic also means "sous-utiliser" becomes "sous" and "utiliser", and neither is the index entry.

For spellings, I don't want to read all four graphie grids for every candidate and every line combination. That costs four times the work, and it would credit ordinary lines to odd spellings. The index readings already carry options. I can gather the graphie-scope part of them into one set, using `Restreint` and `Reunies`. Then I read a non-usual grid only when every option it turns on is in that set. The usual grid always passes this test, because it has no active options. `Graphies` keeps the usual spelling first, so the existing "vue" check credits a line to the plain spelling before any other. The auxiliary's "eussè-je" is not an index form of the verb typed, so I flag rectifiée by hand when the text contains "è-je". The sixteen-way bit loop becomes `Combinaisons<PorteeOption::Ligne>()`. That way the option list lives in one place, as the menus, settings and JSON writer now read theirs from `DescriptionsOptions`. I am dropping the explicit stable sort by option count. I still need to check that `Combinaisons` yields the fewest options first, or the "j'ai parlé is not féminin" rule breaks.

For hyphenated verbs, I look up a piece joined to the next one only when they sit next to each other in the text with a hyphen between them. I check this through the `string_view` data pointers, so a blank or apostrophe never fuses two words. The slash joins the separator sets in `Pieces` and `Canonique`, and the characters `PoseSansNormaliser` keeps, so a slash makes a line and its halves are looked up on their own.

Phrases need the complement as part of the infinitive. So besides the empty suffix I try the last piece, unless it is a tool word, and "l'" plus the last piece when the piece before it is "l". Pronouns gain "s'y " when "y" is present beside a reflexive pronoun. The pronoun-by-suffix product multiplies `DefinitVerbe` calls. So I skip `PrepareVerbe` early when `DonneGroupe()` is already 0, since most of these phrases do not exist. The checks on `MotVue()` and `EstPronominal()` still filter out wrong matches.

Other code changes with this. `TLecture` drops its separate rectifiee and variante flags for `options`. `LecturesDesGraphies` must merge the graphie into the line options. The JSON writer then reports rectifiee and variante from `l.options`, and writes every option it finds in `DescriptionsOptions`.

Tests should check these cases:
- "je paye" reads under variante.
- "eussè-je" reads under rectifiée.
- "j'ai parlé" stays with no options.
- A form present in the usual grid is never marked rectifiée.
- Sous-utiliser and co-encadrer forms are found.
- "séant/seyant" matches.
- "je m'y rends" finds s'y rendre.
- "je me rends compte" and "as-tu l'air ?" find their phrases.
- A typed line with two unrelated hyphenated words does not fuse them wrongly.